Several test and benchmark files each carry their own copy of a small helper that reads a whole file into a string, with slightly different names and behaviour. I want one shared helper, so that the copies cannot drift apart and new probe tests do not add yet another one.

This test opens a stream on the probe's captured stdout and stderr files and returns their contents from a local `readFile` built on `std::ifstream` plus `std::stringstream`. The same pattern appears as `readFile`, `readText`, `readSource` and `shaderSource` across the other probe tests, the parts-allocation test, the GL shader test and the benchmark. The shader variants also build a path under `BRIMVALE_SOURCE_DIR "/data/Shaders/"` and open in binary mode, and `readSource` returns an empty string when the stream fails. I am putting one `fileText` and a `shaderFileText` for the shader directory in the support header, and dropping the local copies along with their `<fstream>` and `<sstream>` includes. The parts test still keeps `<sstream>` for its `istringstream`. I am not inlining a one-liner at every call site, because that is the duplication I am trying to remove.

One case needs care. `compileStage` reports "missing or empty" when the source comes back empty, so `shaderFileText` has to return an empty string for a missing file, as `readSource` did. The probe tests also call `fileText` on output files that may not exist when a command fails, and they should get an empty string there too. The existing probe and shader tests already exercise these paths, so they should pass unchanged once every file builds against the shared header.